Three problems in the item browser. The selection frame does not sit on the selected tile's icon. It should frame the 64-pixel icon, centred on it, and be drawn whole, including on the first row at the list's edge. The item name is hard to read on the detail panel. It should be the panel's cream and meet the usual 4.5:1 contrast. And there is no way to open the window on a given item, so a screenshot can only ever show the start item. Asking for an item by GUID (`--item`) should switch to that item's region and show it. A GUID that is not in the data should change nothing.

Today the browse tests expect the selection frame's geometry to equal the selected tile's whole geometry, both after a click and after moving with the arrow keys. That encodes the current behaviour: the frame is laid over the tile rectangle rather than around the icon the tile draws in its top left corner. I want the frame to sit on the icon. A test helper that gives the 64 × 64 square at the tile's position is the simplest statement of that. Both existing expectations should compare against that square instead of the tile's geometry.

The exact-geometry check alone does not say what matters visually, so I also want a dedicated test. It clicks a tile on the first row, where the list's edge is, and one on the second row. For each it checks two things: the frame's centre is the icon square's centre, and the scroll content's rectangle contains the frame entirely. The first-row case is the edge I worry about. A frame placed by offsetting outward from the icon could start above or left of the content and get clipped. Checking containment against the scroll area's widget rect catches that, whatever the frame's final size. SCOPED_TRACE with the GUID keeps failures readable.

For the item name I would rather not just compare a colour. I add a small WCAG contrast-ratio helper: linearise each channel, weight by 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). The test then pins two things. The name label's WindowText equals the cream 255, 251, 240, and its contrast against the ItemPanel's Window colour is at least 4.5. That way a later change to the panel background that drops the contrast below 4.5 would fail the test even if the text colour stays the same. The helper needs <cmath> and <algorithm>.

Showing an arbitrary item needs a form method the screenshot path can use; I will call it ShowItem. It returns false when the browser does not know the GUID. Otherwise it looks for the tile named "Item" plus the GUID in the Old World (moderate) list, then the Arctic list. It clicks that region's button only if it is not already checked, sets the selected GUID and refreshes the detail panel. Reusing the region buttons, rather than setting the browser's region directly, keeps the button state, the tile list and the location image consistent with what a user click does. The program's --item handling probably still needs a look to make sure it refuses a missing --screenshot, a non-GUID value and an unknown GUID before writing any file.

The test for it shows 112557, an Arctic item. It then checks that LocationArcticBtn is checked, that the GUID label reads 112557 and the name reads Eisbrecher, and that the selection frame is visible and lies on that tile's icon square. That last check ties the region switch to the frame placement. It then shows 112550 and expects the Old World button checked and the name Werkmeisters Zollstock. Last, it asks for 999999. The call must return false and leave the GUID label at 112550, and no message may have been raised along the way.

Other parts move with this. The detail controls are to stand on the panel's scroll content, which must cover the panel exactly, and the layout tests are being adjusted for that. The larchmere control moves up to lie within the client. None of that changes what these browse tests look up: they find controls by name through the form, so they should keep working.